The history benchmark claims to measure what recording a title costs the main thread, but it only times direct add and finish calls on the store. A real title change goes through the session's recorder and the "Love" control that follows the current song, and that path is not measured. Nothing is measured either while another process holds the history file. I want the benchmark to time a title change as the app actually wires it, including a busy file, and to fail when the worst case reaches 2 ms. It should also run on data folders of its own rather than the user's.

Today `record` loops `kRecorded` times, calling `store.add` then `store.finish` and timing each pair. That is only the store's own cost. In the app, a title arrives from the player and passes through `PlaybackSession` to `HistoryRecorder`. "Love" (`SongHistoryLauncher` and the `LoveSong` behind it) reacts to the same change. `LoveSong` used to refresh by reading the song back from the store on every change, so a title change could wait on the writer. That cost never reached the figure. Another process holding the file, where a wait would hurt most, was never tried at all.

So I'll replace `record`'s body with the real wiring. A small `Listening` struct owns a `FakeMediaFactory`, a `PlaybackSession`, a `HistoryRecorder` over the session and store, and a `SongHistoryLauncher` over the store and recorder. It starts playback with `playCurrent` and marks the fake item ready to play. Each title is then timed as `setNowPlaying` on the fake item followed by `QCoreApplication::processEvents()`. That way anything the change queues for the event loop counts toward the main thread's cost, not just the synchronous part. I prefer driving the real objects over timing `add` plus a `song` lookup by hand, because hand-timing would encode my guess of what the app does instead of what it does.

For the session to play anything, it needs a program. I'll save a "Radio" live entry through `CacheManager` pointing at an unreachable local address. Since that writes app data, I'll construct `TestEnv` before `QApplication`, so the benchmark uses its own data folders and leaves the user's alone.

For the busy case, `recordBusy` opens a second SQLite connection to the same file and runs `BEGIN IMMEDIATE` to hold the write lock. While the lock is held, it sends 20 titles through a fresh `Listening`. Then it rolls back, closes the connection and removes it after the connection's scope ends, so Qt doesn't warn about an in-use connection. Finally it calls `store.waitForWrites()` so the writer's thread has settled before the next measurement. The store is already open at that point, so this covers the "held once open" case: the writer's thread waits and drops those songs, but the main thread must not wait. I'll run it before `recordDirect`, which has to stay last because its writes leave the index unmerged.

The sort-and-pick logic appears in both `record` and `recordDirect`, and `recordBusy` needs it too, so I'll pull it into `worstAndMedian` and use it in all three. The `figure|` line gets a name saying it covers the recorder and Love. A second figure line reports the busy file against the same direct-write baseline. A plain line prints the busy worst and median. The exit code also requires `busy.worstMs < 2.0`.

This relies on the other side holding up its end. The store has to open and write on its writer's thread and announce results by signal. `LoveSong` has to follow `currentSongChanged`, `favouriteChanged` and `songsRemoved` instead of reading back. If either still touches the file on the main thread, the busy figure should expose it. The separate history test should pin down the semantics this benchmark doesn't check: Love reaching a song a notice told of, starring once a file held at start opens, and nothing left to love when a song was dropped while the file was held.